The case-file layout test writes its header with a hardcoded version of 1.0. If the format version is bumped, this test breaks, or it goes on checking a stale layout. The test should follow the format's current version, so that bumping it stays a one-place edit.

The EveryPlaceIsReadIntoItsMember test spells out a case file by hand. It writes the magic bytes, then u16(1) and u16(0) as the major and minor version, a zero u32 and the payload size. It then computes an xxhash64 checksum over the header and payload and decodes the result with decode_case. The version numbers are literals, so the test is tied to whatever version the decoder happened to accept when it was written. Once the decoder's expected version changes, decode_case will probably reject this file, or the test will quietly describe an outdated format.

I'll use the named constants kCaseFileMajorVersion and kCaseFileMinorVersion instead of the literals. They probably need to exist or be exposed where the decoder defines its version, and I still need to check that. While I'm here I'll split the long builder chain over several lines for readability. The checksum still covers the header bytes, so it picks up whatever version the constants hold. The rest of the test stays as it is: every place should still be read into its member.